Only Link::wait asks for precise timers today, so other waits on the serial line can still end late by the system's default timer slack of about 50 µs. Any thread that opens a port should time its waits to the microsecond, not just the thread that waits.

Right now Link::wait lowers the thread's timer slack to 1 ns itself. It calls prctl(PR_SET_TIMERSLACK) once per thread, guarded by a thread_local flag. That fixes the pauses, but only for a thread that actually goes through wait. Timed reads and event-loop sleeps on other paths keep the default 50 µs slack. I will move the once-per-thread call into the comm module as commPreciseTimers(). CommOpen will call it, so every thread that opens a port gets precise timers. Link::wait keeps calling it too, and that costs nothing after the first time.

The sys/prctl.h include moves along with the call, because this file no longer uses prctl directly. A new thread inherits its creator's slack. So a test should create a thread, set its slack back to 50000 on purpose, open a port, and then check that PR_GET_TIMERSLACK reads 1.